The controller sends the camera a command for every input event it sees. A key held down under X11 repeats as release/press pairs, so the camera gets the same drive over and over. Releasing a key that started no movement still sends a stop, and that stop can cut a preset recall short. The controller should send at a pace the camera can follow and only when what it wants from the camera has changed. The camera should get one drive and one stop for a held key, and nothing for a key that never drove it.

Today every press and release becomes a datagram at once. The tests encode this. A held arrow key under X11, flagged as a repeat or not, expects four identical left drives and then a stop. Clicking W and then D with no wait in between still yields up, stop, drive and stop. The zoom buttons are pressed and released back to back and the test still counts five payloads. In the preset dialog, the tests expect key 4 with only three presets to send a stop on release. They also expect the stop from key 1's release to land in the middle of the recall's sequence.

The cause is that the client treats each event as a command, not as a change of state. Repeated presses of the same direction re-send the same drive. A release sends a stop whether or not anything was driving. I want the client to hold what the camera should be doing and send only when that differs from what it last sent, at the camera's pace. Coalescing this way, rather than a simple debounce on the key events, covers buttons, keys and repeats with one rule. It also means an X11 repeat pair never reaches the wire, because nothing has changed.

The consequence is deliberate and has to be pinned down. A press and release quicker than the pace sends nothing at all. So the zoom test must hold each button until its zoom command has gone out, and also wait for the stop after each release, counting up as it goes. A stop that follows a real drive must not be swallowed when the next key comes right after. W then D should still produce up, stop, drive and stop, with W's stop settled before D's drive. The test should now wait for each drive before releasing its key, instead of clicking quickly.

For the held key, I expect exactly a left drive and a stop. I settle longer, 100 ms in place of 50, so that any stray duplicate would have time to show up. The data-row comment about X11 repeats should say the camera gets one drive, not one per repeated press. In the preset dialog tests, key 4 should send nothing and key 1 should send only the recall's three payloads. The timing checks then apply to indices 0, 1 and 2, since no stop sits among them.

The simulator's zoom commands and drive handling change alongside this. The camera tests there probably need to follow. I still need to check where the client's pacing interval lives, and whether mouse release on the pad goes through the same path.